When shutdown is called from two threads at once, such as an explicit call racing the destructor, the second call returns at once while the first is still flushing. The worker can then be destroyed mid-flush. Every caller should return only once shutdown has fully finished.

Today shutdown() takes the mutex and returns early if closed_ is already set. Otherwise it sets closed_, waits on a drained promise for the final flush, joins the thread and resets inFlight_. The early return is the problem. A second caller, most likely the destructor, sees closed_ and leaves while the first thread is still waiting on the flush. Destruction then proceeds under that thread. I need later callers to block until the first has finished, not just to skip the work.

I'll move the body into a private stop(), drop the closed_ early return there, and have shutdown() run it through std::call_once on a new member, shutdownOnce_. Other threads calling at the same time then wait for it to complete. A hand-rolled flag plus condition variable would do the same with more code. stats() stays public, and closed_ is still set for the rest of the class. A test should call shutdown from one thread and destroy the client from another, then check that the final flush is delivered.